Formulas that add several Iif calls side by side, such as =Iif(c1>0,1,0)+Iif(c2>0,1,0)+…, cannot be handled today, because a formula is treated as one call with text around it. Such formulas should be read, listed and exported as text holding several calls, even at the spreadsheet's maximum formula length.

The existing test inputs include a very deep formula, a very wide one that is padded with 'z' up to kLongest, and realistic ones. All of them have a single outer call. Now that a formula can be a Mixed value, meaning text with pieces, some of them calls, I need an input that puts as many top-level calls as possible next to each other. That case tests how pieces are split, the call paths and ranks given to each piece, and the walk over outcomes across thousands of siblings instead of thousands of levels. Building it in a loop is simpler than padding an existing formula, and it gives a realistic shape.

Each call is named c1, c2 and so on, so later calls grow longer as their numbers grow. I stop before the total would pass kLongest, counting a "+" for every call, which is slightly conservative for the first one. The count comes back through `calls`, so a test can pin down that the reader finds exactly that many calls, that the total length stays within kLongest, and probably that every condition stays a plain text value.